On the buried pipe page the secant modulus (Es) field accepts typing, and whatever is typed gets read back into the record on recalculation. Es comes from the chosen soil and from the calculation. It should never come from the user. The field should show the stored value and refuse input, so a stray edit cannot corrupt the results.

Today the field table lists Id::SecantModulus as a read field, bound to BuriedPipeRecord::secantModulus. The page therefore treats it like any plain input. It parses the text on Recalculate and overwrites the stored Es with whatever the user typed. That is wrong, because Es belongs to the soil choice and the calculation. I am changing that entry to KIT_NO_FIELD with the kShown flags (ReadOnly | Hook), so the table neither reads it nor binds it. ShowInputs then has to set the text itself from r.secantModulus with "%.2f", the same way it already handles Cover and FoundationLevel. The alternative is to keep the entry as it is and just disable the edit. That would still leave the read path in place, so I want the read itself gone, and the comment above kFields should say so.

For tests, the model test stores 3.21 in the record, writes "9.99" into the field, and recalculates. It expects "3.21" to be shown. I am putting that check in the no-bore verdict case. In the Qt UI test, key clicks of "9" into the Es line edit should leave the text equal to FormatC("%.2f", R().secantModulus). That confirms read-only really holds at the widget level.